The compiler lets some references to other code through even though they are certain to fail at runtime. Building `%Mod{}` for a module that never declares a struct compiles silently, and fails later with an AttributeError, or a NameError for the module's own struct. Capturing `&Other.f/1` or naming `Other.f` bare is never checked against the other project module's functions, though calls already are. These should be caught at compile time, with messages that say whether the code calls, captures or names the function. A capture or bare name should be accepted when the function exists at any arity.

Today `check_struct_fields` returns early whenever no fields are written, so `%Foo{}` with empty braces is never looked at. When the segments name the current module and `cg.struct_fields` is absent, it also returns ok. For another project module it records a `RemoteRef`. In `check_remote_refs` that ref is only judged when the target has `struct_fields`, and the judgement is whether the written fields are declared. A module with no `defstruct` therefore passes every literal, and the emitted code reaches for a class that does not exist. On the remote side, only calls reach the build layer, through `note_remote_call`, with `Kind::Call`. Captures and bare `M.f` references are not recorded at all.

For struct literals I want both paths to ask one question: does anything answer to the struct's class name? For the own module, the name can still be bound by something else in the file or by an import. That matches the existing missing-function machinery, so I push a `missing_functions` entry for `struct_class_name(segments)`, written as `%Dotted{}` and flagged as a struct class. `check_missing_functions` can then report "declares no struct … NameError" unless `provide` finds a binding. The empty-fields early return moves below the `struct_fields` test, so it only skips field checking and no longer skips the existence check. For remote modules I add `struct_problem`. When the target declares fields it keeps the old `undeclared_field` check. Otherwise it takes the last dotted segment, turns it into the class's Python identity, and lets `target.names` or `may_bind_otherwise` excuse it. Failing that it reports an AttributeError.

Updates are different. `%M{x | a: 1}` copies the value it is given and never touches the class, so a module with no struct is not an error there, and only written fields can fail. The own-module path therefore pushes the missing entry only when `update` is false. On the remote side an update with no written fields is not worth recording, and `struct_problem` returns nothing for an update against a module without `struct_fields`. A literal with empty braces is now recorded, because existence is exactly what is in question.

For functions I widen `note_remote_call` into `note_remote_function` with a `RemoteRef::Kind` argument, and add `Capture` and `Name` to the enum. A bare name has no meaningful arity, so `written` drops the `/argc` suffix for `Name`. I considered making captures arity-exact like calls. But a function taken as a value may be called at whatever arity it has, so in `remote_call_problem` any defined arity satisfies `Capture` and `Name`. Only `Call` still demands the exact `FnKey` or a decorator. The messages' fixed "calls" becomes a verb chosen by kind ("captures", "names", "calls") in the private-function and undefined-function messages, and in the only-as-other-arities message. The dispatch in `check_remote_refs` flips to route the two struct kinds to `struct_problem` and everything else to the call check.

Every caller of `note_remote_call` has to move to the new name and pass a kind. The declaration comment in the header needs updating too. The sites that emit captures and bare remote names still need a look, to make sure they actually call it.

Tests should pin several cases. `%Other{}` against a project module with no `defstruct` fails with the AttributeError message. The same module with a `defstruct` and empty braces passes. An update of a struct-less module passes. The own module's `%Self{}` without `defstruct` fails with the NameError message unless something binds the class name. `&Other.f/2` passes where only `f/1` exists. `&Other.g/1` and a bare `Other.g` for an undefined `g` fail, with "captures Other.g/1" and "names Other.g" respectively.